Two test fixtures each carry their own copy of the helper that waits for the next modal dialog. They also repeat the same steps for picking another doctor in the 诊断医师 combo box and answering the login that follows with the demo password. Those steps should live once, in the shared test header that sets up the main window, so the fixtures cannot drift apart and new tests can reuse them.

Today each fixture has a member onModal that schedules a 10 ms single-shot timer. The timer checks QApplication::activeModalWidget(), runs the callback if a modal is up, and otherwise retries up to 200 times. The lambda captures this, but nothing in it needs the fixture. That means it can become a free inline function in the shared header, here named onNextModal, without losing anything. Both fixtures also copy the diagnostician switch. They arm a modal handler that fills RzMaskEditPassword with "1234" and clicks RzButtonLogin, then set the combo's current index and emit activated, because setCurrentIndex alone does not emit it. I'm moving that into chooseDiagnostician, which takes the combo and the index. The order matters: the handler has to be armed before activated fires, since that is what opens the login dialog modally.

The header then needs QApplication, QComboBox, QLineEdit, QPushButton, QTimer and <functional>. Rather than rename every call site, I keep each fixture's onModal as a one-line forwarder and drop the tries parameter, since no caller seems to pass it. I'm also putting the header's includes back in sorted order. The existing test that switches to 李华 and checks CurrentUserName and lblUserName should keep passing through the shared helper.